Today the output settings and the mixer are shared process-wide state: configuring the output rate also reconfigures the one global mixer. That prevents independent players, such as a public player API or an offline renderer beside streaming. The streaming output's settings should stand alone, with mixing owned per player.

Right now output_configure validates the rate against MIN_OUTPUT_RATE and MAX_OUTPUT_RATE. It sets output_rate and computes block_frames inline as rate × BLOCK_MS / 1000 rounded up to a multiple of 4. It derives ring_frames from that, and then calls mixer_configure(rate) on the single global mixer. Because of that call, any player or tool that wants its own rate is tied to the streaming side's configuration. The mixer is becoming a per-player object, configured through mixer_configure(mixer, rate), so the call has to go from here.

This file then only owns the streaming settings. I validate against the public QXM_MIN_RATE and QXM_MAX_RATE limits so that xm2wav and the stream agree. I take the block size from block_frames_at in the player header instead of repeating the rounding. The player mixes in blocks of that same size, and the ring is built from such blocks, so the two must stay in lockstep. ring_frames remains (RING_MS / BLOCK_MS) × block_frames. Out-of-range rates still return false without touching the settings. Tests should pin block_frames_at at 884 frames for 44100 Hz and 444 for 22050 Hz, and should check the per-mixer ramp lengths without any output setup. Whatever streams audio probably now needs to configure its own player's mixer.